The application offers no way to open a preferences window. There is no menu entry and no shortcut, so settings can't be changed from inside the app. I want a Preferences… item in the Edit menu, bound to Ctrl+Comma and placed where each platform expects it. It should open a single preferences window, creating it the first time and bringing it forward after that. Preferences also need to rebuild the CSS styles menu and show alerts, so the styles folder handling and the critical alerts should behave the same wherever they are triggered.

Today the app delegate keeps a private idea of where the CSS styles live. A local helper builds the folder path from the app-support path, and ensureStylesFolder creates the folder and copies the bundled stylesheets into it, making the copies owner-writable. fillStylesMenu reads the folder through the same helper. Critical alerts go straight to QMessageBox::critical on the active window. The menu rebuild listens for the literal string "cssReloadMainMenu". Nothing in the delegate knows about a preferences window.

A preferences window pulls on each of these. Its panes will probably want to reset or reopen the styles folder and then ask every CSS menu to rebuild. That is why the folder path and its first-time setup should live with CSSStyles, where both the delegate and the preferences code can reach them. I'll reduce ensureStylesFolder to a call into CSSStyles::ensureStylesFolder and have fillStylesMenu ask CSSStyles::stylesFolderPath. I still need to check that the CSSStyles version keeps the current behaviour: skip setup when the folder exists, warn if creation fails, skip missing resources, and set the same permissions. The rebuild notification gets a named constant, notifications::kCssReloadMainMenu, so the preferences code posting it and the delegate observing it can't drift apart. Critical alerts move to AlertHelper. The panes' tests already answer alerts through it, so routing the delegate's alerts there keeps one path that tests can drive. The method name criticlaWithTitle is oddly spelled, but it is the existing entry point, so I call it as it is.

For the window, I create it lazily in showPreferenceController, then show, raise and activate it, and I expose it through preferenceController(). I hold it in a QPointer rather than a unique_ptr. If the window ever deletes itself, the pointer goes null and the next call builds a fresh one instead of touching a dead object. Whether PreferencesController deletes on close still needs a look. The destructor deletes it explicitly, which is harmless when the pointer is already null.

Around this, the header needs the forward declaration, the two public methods and the QPointer member. The menu builder gets an Edit-menu action with PreferencesRole, so macOS moves it to the application menu, and an object name tests can find. The notification header gains the constants, and Document switches its "reload", "toggleLightDark" and "Notification_SetupTextview" strings to them. After the move, the delegate no longer needs the QMessageBox and ApplicationResources includes.

A test should check several things. Calling showPreferenceController twice yields the same instance. Triggering "menuItem_Preferences" opens the window. ensureStylesFolder still populates an empty folder and leaves an existing one alone. fillStylesMenu lists what sits in CSSStyles::stylesFolderPath. Posting kCssReloadMainMenu rebuilds the style menus. showCriticalAlert goes through AlertHelper, so an answerer sees its title and message.